Several exercise-screen test files each carry their own helper for finding which panel is in front, for reading the expected answer, and for typing answers up to a given exercise. The copies have drifted apart slightly. One shared set of helpers is wanted, so the tests agree and stay short.

In this file, RiquadroDavanti walks the children of frm.Client() in order and keeps the last one whose name matches one of the four names in kRiquadri. That last match is the panel drawn last, so it is the one in front. Other test files do the same job differently. InFront and Davanti keep the last child whose name starts with "fra", and the expected answer is read by trimming stato.Risultati at RigaCorrente in four places. I am moving all of this into one shared header that every test includes. This file then drops its local copy and uses the shared RiquadroDavanti.

The prefix and name-list versions agree only if no other "fra" child ever sits after the four panels. I need to check which rule the shared version uses and that every caller still gets the same answer. kRiquadri stays here, because RiquadriAccesi still uses it. The FinoAllaFineTabella and RispondiFinoA loops also differ: one presses Cancella first, the other presses NuovaTabella when it is enabled. The shared loop must be right for both callers. No new test is needed. The existing assertions on the front panel, focus and exercise count should keep passing unchanged.